The network-state notifier still lives in the stats analyzer's header, even though it is a separate consumer of the analyzer. Its state enum is unscoped: the bare names `Great`, `Laggy` and `Unstable` leak into the surrounding scope and quietly convert to integers. I want the notifier in its own header. Its states should be a scoped enum in our `k`-prefixed style (`kInitializing`, `kGreat`, `kLaggy`, `kUnstable`, plus an unknown state). Each state should have a readable log name. Observers must still receive the same integer codes, and the hysteresis behaviour must not change.

Today `VideoNetworkNotifications` is declared at the bottom of the analyzer header with `enum State : std::int32_t { Initializing, Great, Laggy, Unstable }`. `OnNewStatsComputed` picks the next state with an unqualified ternary over `Unstable`, `Laggy` and `Great`. It passes `m_State` and `next` straight into `SendEvent(std::int32_t, std::int32_t)` and into `StateName(std::int32_t)`, which works only because the unscoped enum converts implicitly. That convenience is the weakness: any integer-taking call accepts a state, and the bare names pollute the class scope. I could keep the unscoped enum and just rename its values. That would keep the silent conversions, though, so I am making it an `enum class` and adding `kUnknown`.

With a scoped enum the implementation needs explicit `static_cast<std::int32_t>` at the `SendEvent` call and at both `StateName` calls in the log line. I am keeping the observer interface on `std::int32_t` so implementers don't have to change. The ternary becomes fully qualified with `State::`. I am adding a static `StateLogName` that switches over every enumerator and falls back to the numeric value if a state is out of range. The class moves to a new header, which the analyzer source then includes. Any other file that reached the class through the analyzer header probably needs that include too, and I still need to check for them.

The test file needs the new include, and its hysteresis table must use `S::kGreat`, `S::kUnstable` and `S::kLaggy`. The table's inputs and expected states stay the same. It should keep pinning the asymmetric thresholds: a drop of 0.031 turns the state unstable, 0.025 keeps it unstable, and 0.019 returns it to great. Ping behaves the same way at 71, 60 and 49, and jitter at 11, 8 and 5.